MERGE is parsed but does nothing: the binder binds no MERGE clause, and the planner drops it. Users need Cypher's MERGE, matching a pattern per input row or creating it when there is no match, with ON MATCH and ON CREATE SET items.

Today the logical plan has operator kinds for CREATE, SET and DELETE, with CREATE and SET carrying their bound clause in a shared_ptr on LogicalOp. In the planner, the kMerge clause case falls through to kForeach's break, so nothing is planned. A MERGE is both a read and a write. Per input row it has to run the pattern as a read, with that row as argument, and then either apply ON MATCH to every match or create the pattern with ON CREATE. So I am adding a kMerge LogicalKind whose children[1] is that read, planned through plan_match over a kArgument leaf. Its `merge` member points at the BoundMerge.

I reuse plan_match rather than writing a bespoke matcher, which keeps all the expansion and filtering logic in one place. Several other things change alongside this. The estimate switch gets a kMerge case that falls to the same break as CREATE. The planner has to count MERGE as a read for eager ordering. The binder gains bind_merge and bind_set_items, and the names written by SET get recorded. The executor still needs a look to run kMerge. Tests should pin down these cases: one row per match with ON MATCH applied, creation only when nothing matches, and a MERGE whose pattern reuses a variable bound earlier.